The frame rate on the graphics page of the options menu comes from its own source, a sliding FPS counter, and not from the game window's FPS/latency indicator. The two readouts can therefore show different numbers for the same moment. The options page should show the same frame rate that the game window's indicator measures, so players see one consistent value.

Right now TOptionMenuController takes a std::function<double()> named CurrentFrameRate. TGameClient::buildControllers hands it a lambda that reads currentFps() from m_pSlidingFpsCounter. In updateWithTimestamp, if that function is set, the controller pushes its value into m_pGraphicOptions->setCurrentFrameRate. The indicator controller keeps its own m_CurrentFrameRate, which it gets from updateFrameStatistics, so the two numbers can drift apart. I want the option menu to hold a shared_ptr to TFPSLatencyIndicatorController and read a new frameRate() accessor from it. A callback pointing at the indicator would also work, but passing the object states the dependency plainly and is easy to fake in tests. A null pointer should still skip the update, the same way an empty function does now.

The client constructs the indicator after the option menu today. I have to move its construction ahead of the option menu so a valid pointer is passed in. The two tests that build the controller also need updating. The unit test should feed a real indicator through updateFrameStatistics(1, 30, 59.5) and still expect "59.50" on frameRateDisplay. The window-paths test should do the same with 60.0.